A few test files for the string conversion code do not match the project's formatter output. Some lines run past the column limit, some adjacent string literals sit joined on one line, and a table and a ternary are misaligned. A format check over these tests would report them. The goal is to bring these test sources in line with the formatter, with no change to what any test does.

In the ToAndFromUtf16 test, two byte strings are written as adjacent literals on a single line: a BOM sequence followed by "a\xC3\xA9", and a double BOM followed by "a\xC3\xA9\xE6\x97\xA5". The split between the literals matters. Without it, the "a" after "\xBF" would be read as part of the hex escape. So the literals have to stay separate. The formatter's convention puts each adjacent string literal on its own line, aligned under the first. I follow that rather than merging the pieces or switching to another escape form, because either of those would change the source text for no benefit and could change the bytes.

The same treatment applies in the sibling tests for the UTF-8 and Japanese encodings. There, long EXPECT_EQ calls are also wrapped at argument boundaries. I also realign the forms table, a nested ternary in referenceOf, and one long return expression. None of this changes behaviour: the concatenated literals produce identical bytes, and every expectation stays the same. The check is that the tests still build and pass unchanged and that the formatter reports nothing further on these files.